Some sources no longer match the project's formatting style. Lines run past the column limit, short bodies are split or joined inconsistently, and trailing comments are misaligned. Bring them back in line with the formatter so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In SimulatedHost, the inline body of warn probably runs just past the column limit. fail and note, which differ only in severity or the final flag, still fit on one line. The trailing comments on findings_ and answers_ also start a couple of columns before the one on reported_, so the three no longer line up. Other files have the same drift. ScenarioRunner has long expressions and calls written on one line. Validator's count_if calls are wrapped by hand in a different style. Registrations::add is split over three lines although it would fit on one. These look like leftovers from hand edits made without running the formatter.

I'll run the formatter over the affected files rather than tweak lines by hand. That way the result is whatever the style config dictates. It wraps only warn, keeps fail and note on one line, and aligns the comments. I won't rename or restructure anything to make lines shorter. This is layout only, so the existing tests should pass unchanged, and the formatter's check mode should then report no differences for these files.